The virtual meter's Z-test countdown takes its start and stop commands as bare integers (173 and 174). It also writes parameters 266 and 268 by raw number. These numbers duplicate knowledge that the meter link layer should own, so they can drift from it. The countdown should speak in the link layer's named meter commands and parameters, so its meaning is checked by the compiler and stays consistent with the rest of the code.

Today the header declares kStart = 173 and kStop = 174 as class constants. Both setIgnored and command take an int, so any integer can be passed. The implementation writes the held result to values[266] and the seconds left to values[268] in both command and advance. Other parts of the virtual meter and the link helpers are being moved onto meterlink::Parameter and meterlink::MeterCommand in the same effort. A second copy of the codes here would undermine that.

I'll include the link's parameter header and drop the two constants. setIgnored and command will take meterlink::MeterCommand, comparing against StartZTest and StopZTest. In the implementation, kResult and kSecondsLeft come from meterlink::number of ZTestResult and ZTestSecondsLeft. The values map stays keyed by int, because the rest of VirtualMeter still stores values by number. Callers that pass raw codes, probably in the command dispatch, need converting; the compiler will flag them. A test should pin down a few things:
- start sets 266 and 268 at once;
- stop zeroes 268;
- ignored commands leave the values untouched;
- the countdown's end still writes the result.